The hard-instance test families cover only mixed instances and long-task instances. Tight instances with very few tasks per brigade on similar working times are a hard case that nothing generates or measures. A third family of these is wanted, selectable in the hard-instance assessment tool as "few".

Today the header declares MakeHardInstance and MakeLongTaskInstance, and HardFamily has only kMixed and kLongTasks. The assessment tool switches to the long family when its first argument is "long". Neither family stresses the case of about one or two tasks per brigade on working times of similar length, which is where exact packing is tight. I am declaring MakeFewTaskInstance with its parameter ranges documented: 15 .. 200 brigades of 200 .. 400 units, durations spread 20 .. 80 % of the mean but capped at the longest working time, and a total of 93 .. 100 % of all working time. I am also adding kFewTasks to the enum.

In the source, the nudge-to-target loop already appears in both existing generators, so I move it into a shared NudgeToTotal helper rather than copying it a third time. The tool accepts "few" as well as "long". The cap at the longest working time matters because a task longer than every brigade could never be placed. The helper requires that low * count <= target <= high * count, and that needs checking when high is clipped by longest_time. Whatever maps a HardFamily to its generator probably needs the new case too. A test should check that the generated task count, the duration bounds and the exact total hold across seeds.